Several commitment fields are worked out only inside the Empenhos.txt writer (file 14): the one-line history capped at 510 characters with a fallback when empty, the year of a date, the bidding process number from PROCLIC, the bidding modality, the commitment type, the personnel-expense check, and the budget classification. The carried-over commitment files, starting with file 24, need the same values and the same checks. Copying the logic would let the files drift apart. These derivations should be shared, and file 14's output must stay exactly as it is.

Today this writer file holds a block of small helpers used to build file 14. `historico` strips line breaks and cleans the text of PRODU, cuts it to 510 characters and falls back to a given string when the result is empty. `ano` gives the year of a date value, or an empty string. `processoLicitatorio` turns "123/15" into 001232015. `modalidadeLicitacao` maps the host's text to the court's code by first match, with "9" as the default. `tipoEmpenho` maps OR/AD, ES/RD and GL to 1, 2 and 3. `despesaDePessoal` checks a fixed list of ten personnel classifications. `classificacao` joins category, group, modality and element with dots. These helpers are defined only here, so no other writer in the namespace can call them.

Carried-over commitments are now getting real attention. The test data generator produces split parcels, withholdings, returned and re-paid payments, and partial annulments for them. The fault injector deliberately blanks a carry-over's PRODU so that file 24 reports "HISTÓRICO É DE PREENCHIMENTO OBRIGATÓRIO", and it adds a second authoriser for a unit so that file 24 reports "UNIDADE ORÇ. COM MAIS DE UM ORDENADOR DE DESPESA". File 24, and probably the writers around it, need the same history rule, the same classification string and very likely the same bidding and type derivations as file 14. If file 24 truncated the history differently, or disagreed on what counts as payroll, the two files would contradict each other on the same commitment.

A second copy of these functions in the carry-over writer is the obvious shortcut, and I don't want it. Rules like the century guess in `processoLicitatorio` are exactly the kind that get fixed in one place and forgotten in the other. So I'm moving the helpers into a shared header that both writers include. Their bodies stay as they are, so file 14's behaviour does not change. `semRestos` and `inicioRegistro` stay in this file because they concern this file's queries and record layout. With `ano` gone from here, `<optional>` is no longer used in this file and its include can go. The new header needs it instead, and whether the definitions are inline or live in a matching source file that the build must list still needs checking.

The edge cases have to survive the move unchanged. `historico` must keep its `seVazio` parameter. That parameter is what lets a writer choose between writing a placeholder and leaving the field empty so the mandatory-history check fires. `processoLicitatorio` returns an empty string for an empty PROCLIC and pads to 9 when there is no slash. When the year after the slash starts with something other than 0, 1 or 9, it returns the bare number unpadded, and I must not "fix" that in passing. `modalidadeLicitacao` depends on table order: PREG is checked before CONCORR, and CONCORR before CONCURSO. `tipoEmpenho` trims its input before comparing.

Other pieces change alongside this. The writer base gets a per-file status for "no rows", because some files are empty on purpose in some months. The writing context gets a map that file 27 fills with each carry-over's first payment of the month for file 28 to use. These are separate from the helper move, but they are part of the same effort to make the carry-over files consistent.

For tests, file 14 generated from a fixed database should be byte-identical before and after. Direct checks of the moved helpers would pin down the risky behaviours. For `processoLicitatorio`: "123/15", "123/98", a PROCLIC without a slash, and a year starting with another digit. For `historico`: an empty history with a fallback, and one over 510 characters. For `despesaDePessoal`: a classification in the list and one outside it. A run over the faulted database should then show the blank-history message in file 24 for the commitment the injector chose.